quenfold-render can draw the whole demo or one named effect, but there is no single picture of every registered effect side by side. To check what each effect looks like, I have to run the tool once per effect and compare the files by hand. I want one command that puts every registered effect on a single PNG sheet, each drawn alone at one moment and labelled with its name. The moment should default to a sensible time, and the usual frame-rate and scale options should still apply. Arguments that make no sense for such a sheet should be refused with a clear reason.

Today `RenderOptions::parse` knows three modes, List, Demo and Effect, each picked by its flag, and it refuses a second one with "choose one of --list, --demo and --effect". After the loop it uses `followsDemo()` to insist that fields, video, contact sheet and timeline go only with `--demo`. `followsDemo()` is true whenever any of those outputs is set, whatever the mode. A gallery sheet is written to the contact-sheet path, so under the present rule it would be refused as a demo-only output.

I am adding a `--gallery` mode to the mode flags. The refusal and "nothing to do" messages have to name it, and the usage text gets a line for it. The gallery takes `--contact-sheet` as its output. So I am narrowing `followsDemo()` to the Demo mode, which makes it mean "really follows the demo". Then the Demo-only check in parse can no longer call it, because it would always pass for non-demo modes. I will spell that condition out inline instead. I could have reused the contact-sheet field under a second name, but the sheet, `--times`, `--fps` and `--scale` already carry the right meanings, so sharing them is simpler.

The gallery's checks are different enough to go in their own `checkGallery(sawOut, sawRange, error)`. Parse returns it directly for Gallery mode and skips the demo and file-name checks. It needs a contact-sheet path, giving "--gallery needs --contact-sheet FILE.png". It refuses fields, video, timeline, `--from/--to`, `--out` and the GL check. It allows at most one time, because each effect is shown at one moment. With no time given, the sheet probably uses 2 seconds, as the usage line says. That default belongs to the rendering side, not here. Parse still stores the flag's value into `effectName` for every mode, as it does today. I should look at whether `--gallery` is declared as taking a value in the takes-value table, which I have not checked. The rendering side needs a gallery writer and a context-opening helper pulled out of `followDemo`.

The tests should pin down the following. A bare `--gallery`, two times, `--out`, and `--fields` are each refused. `--effect` with `--contact-sheet` is still refused. A valid gallery line parses with empty times and `followsDemo()` false. With `--times 5 --fps 10`, `frameAt` gives 50. The fuzz target should assert the gallery invariants: a sheet path, at most one time, no out directory, and no demo outputs or GL check.